Preview labels and wrapped fields keep their laid-out rows in separate caches. Labels also need a per-frame start call before any of them is drawn, and forgetting that call is an easy mistake. Labels and fields should share one kind of row cache that the caller owns, and labels should work with no per-frame setup. The tests need to follow the new shape.

Right now a label test makes a LabelSizes, calls start_label_frame(sizes) every frame, and then calls wrapped_label(label, sizes) for each label. Other tests read the label rows through sizes.entries, keyed by the string's address. Fields go through wrapped_field_rows(text) and never name a cache. The row cache is moving into its own header, with wrapped_label in its own header too, and both labels and fields will take the same cache. In this test I include the wrapped_label header in place of label_sizes.h, swap LabelSizes for a RowCache, and drop the start_label_frame call. The rest stays as it is: the 80 labels, the Tifinagh last label, and reading the vertex count.

The test should still show that labels far below the view ask for their glyphs when laid out, now with no frame-start step. The other suites change the same way. Fields pass a RowCache pointer to wrapped_field. Label rows are read through wrapped_field_rows(text, cache) instead of the entries map. That way the check that field rows and label rows match compares like with like.